Leiden community detection on a large layout runs over every drawn node and edge, which is slow, and multilevel can take minutes on large random graphs. I want a faster way to get node classes that optimises the same modularity objective, while keeping the current per-node Leiden so the two can be compared on class count, modularity and time. The measuring tool should time the new way next to the old ones and be able to skip multilevel on big inputs, so the default community method can be chosen on evidence rather than guesswork.

Today communityClasses builds one igraph Graph from the layout's drawn edges, seeds the default RNG and runs either multilevel or Leiden into a Membership vector. The Leiden path asks igraph for degrees, copies them into a real vector as node weights, and uses a resolution of 1 / (2 x edge count) taken from igraph_ecount, falling back to 1.0 with no edges. Its status handling is a hand-written chain of `if (status == IGRAPH_SUCCESS)` with manual destroys, which is awkward to extend.

The cost is the graph size: Leiden works on every node. I can shrink the problem first with the node grouping from node_groups, whose contractNodeGroups gathers nodes by local moving and hands back a ContractedGraph with per-group degrees, weighted joining edges, the drawn edge count and each node's group. Leiden on that graph with node weights equal to summed degrees, edge weights equal to the drawn edges each joining edge stands for, and the resolution still based on the original drawn edge count, keeps the same modularity objective on far fewer nodes. That is why the edge count has to be passed in explicitly: igraph_ecount on the contracted graph would give the wrong resolution. Each node's class is then the membership of its group.

I prefer this to tuning Leiden's parameters or dropping multilevel, because it keeps the objective fixed and the old methods stay available for comparison. So the enum splits Leiden into leidenOnNodes and leidenOnGroups, and communityClasses becomes a switch over three functions, each seeding the RNG itself just before its igraph call so results stay reproducible. The switch returns leidenOnGroups after it so every path returns. To make the shared Leiden call take optional edge weights, I replace Membership and the raw vectors with small owning wrappers, an integer vector with begin/end and a real vector built from a std::vector<double>, and give Graph a second constructor from a flat list of ends and a node count. Node degrees for leidenOnNodes I count through forEachEdgeEnds, adding one to each end, which for a loop adds two just as igraph's degree with loops did; the resolution there uses countDrawnEdges, which should match the graph's edge count.

Edge cases: with no drawn edges the resolution still falls back to 1.0 and every node should end in its own class. Whether the contracted graph carries self-loops for edges inside a group, and how those weigh in, still needs a look in contractNodeGroups, since it changes what Leiden sees. The group index must stay within the membership size; I size it from groupDegrees and keep the Graph and weight vectors in an inner scope so they are freed before mapping back. modularityOf only swaps to the new vector wrapper and std::copy.

Other code: every caller that used CommunityMethod::leiden must choose one of the new values; the measure tool now times both Leiden variants and takes an optional flag to skip multilevel. Any other callers of the old name probably need updating too.

Tests should pin that leidenOnGroups returns exactly one class per node, that nodes sharing a group share a class, that repeated runs give the same classes, that an edgeless layout works, and that its modularity from modularityOf is close to per-node Leiden on a layout with clear communities.